When text is pasted or dropped into one of our checked line edits and it runs past the field's maximum length, the cut can land between the two UTF-16 units of a character such as an emoji. That leaves half a character in the field, which the data layer then refuses as untypable. Arriving text should be cut at a character boundary, the same way typing would leave out the whole character.

Today insertChecked passes the checked text straight to insert(), and dropEvent hands it to QLineEdit's own drop handling. QLineEdit enforces maxLength by cutting at a UTF-16 unit count, so a character of two units at the edge can be split, leaving a lone high surrogate. I'll trim the text myself before Qt sees it. I'll work out how much room remains, which is maxLength minus the characters that stay. If the last unit that would be kept is a high surrogate, I'll drop it too. Qt then has nothing left to cut.

The characters that stay differ by path. For insert, the selection gets replaced, so kept is the text's size minus selectedText's size. For a drop I'll count the whole current text. The drop check compares checked against the original text, so I'll apply the trim before that comparison. If the trim changes the text, the drop takes the path for altered text rather than the plain QLineEdit drop. A room of zero or less gives an empty string. The helper needs a declaration in the header. A test should paste a character of two units right at the limit and expect it left out whole, not split.